In the equipment editor, the web-search buttons beside the name and the designation do nothing, and the supplier and borrower fields give no way to open their cards. Clicking a web-search button should offer the active search engines and search for that field's current text. An empty field should offer nothing. The card buttons should open the linked supplier or contact read-only, in both view and edit mode.

At present the record editor base class knows nothing about web search. The equipment editor builds its webName and webDesignation buttons but only marks them Q_UNUSED, so they are dead. I'd rather not have each editor make and wire its own menu. So RecordEditor owns one WebSearchMenu, created in the constructor and exposed read-only through webSearchMenu(). A protected addWebSearch takes a button and a function that returns the text. The text is read at click time, not at wiring time, so the field's current content is what gets searched. Engines can be turned on or off in the database between showings, so applyMode rebuilds the menu every time the editor is shown.

I still need to check that PopupUnder does nothing for empty text. For the test, I'd run both edit and view mode. It should pin down that only the active engine is listed, that triggering it opens the URL with the text encoded, that an empty designation leaves the menu hidden, and that the card buttons open the supplier and contact cards in ModeView, or nothing when no supplier or borrower is set.